Drawing a fast trace with many points per screen column is slow. Every visible point goes through the per-point path one at a time, even when a long run lands in the same column and only widens that column's Y range. Dense traces should redraw much faster and look exactly the same.

At present DrawFastTrace reads each point, converts its X to a pixel column and adds it to an accumulator, so the cost grows with the number of points rather than the number of columns. I want the channel to find how far the current column runs and then fold that whole run into the accumulator's MinY, MaxY and LastY in one call. The base list provides a generic FoldRun built on GetPoint, and lists with flat records can override it with a tighter loop. The fold has to match adding the points one by one. So it leaves the values untouched and returns false when any point is null or empty, or when X does not run one way from First to Last. In that case the channel falls back to the per-point path.

The column search assumes monotone X and may be wrong otherwise, which is why the fold checks monotonicity itself. A run that crosses from zero or below to above zero is refused, because a log scale treats all values up to zero alike. A test should check that folding gives the same min, max and last Y as adding point by point. It should also check that a run containing a null or a reversed X returns false and leaves MinY, MaxY and LastY unchanged.